The FOSSIL shim spells out every driver function number and status bit as a bare hex literal. These are 04h for init, 00h for set rate, 01h for transmit, 80h for carrier and 01h for data ready. The terminal probe tests the same status bits with its own copies of those literals. Nothing ties the two sides together, so a reader has to know the FOSSIL interface by heart to follow either one. A typo in one place would go unnoticed. I want these protocol values to be named once and shared by the shim and its callers, with no change in behaviour.

Right now each fossil_* routine calls begin_call with a raw function byte: 0x04 for init, 0x00 for set rate, 0x01 for transmit and run transmit, 0x03 for status, 0x02 for receive, 0x0A for purge, 0x06 for DTR and 0x05 for deinit. fossil_status packs the line state into al as 0x80 for carrier and into ah as 0x01 for data ready. fossil_init answers with a file-local kDriverSignature of 0x1954. The terminal probe in another file then masks al with 0x80 and ah with 0x01 to decide when to stop reading. Both files hold the same encoding, and only matching literals link them.

I'll move these values into a shared fossil namespace in kit/core/protocol.h: the function numbers, the signature, and the carrier and data-ready bits. Both the shim and probe_terminal will then use those names. The probe's byte reader has a bare 0x1B for escape, and it should use ctrl::kEsc from the same header, so control bytes get the same treatment. Putting the constants in a header is better than leaving kDriverSignature local and adding more locals in each file. Locals would still give each side its own copy of the encoding, and that duplication is the thing I want to get rid of. An enum class would make the set_al, set_ah and begin_call calls clumsy, since they take plain integers. Plain constexpr integers keep every call site unchanged apart from the name.

I have to keep the values exactly as they are. kTransmit must be 0x01 for both fossil_put and fossil_put_run. kCarrier is 0x80 and kDataReady is 0x01. kSignature is 0x1954. The ternaries in fossil_status now pick between the constant and 0. The types of the constants need care so that set_al and set_ah still receive a byte without narrowing warnings, so I'll give them uint8_t where the value fits in a byte and uint16_t for the signature. Any other place that still uses these raw literals probably deserves a look too.

Since nothing should change at runtime, tests should fix the encoding. After fossil_init with a line that opens, ax should be 0x1954, and with a line that fails to open it should be 0. fossil_status should give al 0x80 and ah 0x01 exactly when the line reports carrier and data ready. The dx value each call loads should stay the configured port.